The device's service mirrors (modem, bluetooth, wifi, battery, connections) are guarded only by a per-process mutex. The runner's bridge and the program that commands a service are separate processes, and both mirror the same service into the same device. Because of that, a stale bus read from one process can be stored after a fresher one from the other. The device then keeps the old state, and no signal arrives to correct it. Mirroring needs to be serialized across processes of the device, not only across threads.

Today each Sync function takes a std::lock_guard on its service's mutex, such as g_connectionsSync. HoldConnections hands back a std::unique_lock<std::mutex>, which RasHangUp keeps while it ends the link on the bus and in the store. That rules out overlap between threads of one process, but not between processes. The bridge and a commanding program each have their own mutex, so their read-then-store steps can interleave. I'll add a MirrorLock type that takes the process mutex first and then an flock(LOCK_EX) on "<service>.mirror.lock" in the current device's folder. It retries on EINTR, and closing the fd in the destructor releases the lock. flock on a per-device file fits because every process of the device already shares that folder. With no current device, or if the file can't be opened (this is logged through Diagnostic), it falls back to the mutex alone. HoldConnections has to return std::unique_ptr<MirrorLock>, since the type is non-copyable and non-movable. RasHangUp changes to match and calls reset() under the Linux backend guard.

Each flock is tied to its own open file description, so two opens within one process also exclude each other. A test can therefore use two separate mutexes to stand in for two processes. The second holder must not get in while the first is held, and must get in once the first is released.